Merging name lists into an install record keeps the sorted set it uses only to ask whether a name is already there. Sorting buys nothing here. Merging should be cheaper for packs with many names, with the same result: order kept, case-insensitive duplicates dropped.

AddNew lowercases every existing name with cp1251::LowerCase into a std::set. It then appends each name from `more` whose lowered form inserts as new. The set is only a membership check. The output order comes from the `names` vector: existing names first, then new ones in the order they arrive. So the set's ordering is never observed, and each insert still pays for ordered string comparisons. An std::unordered_set gives the same answer to "seen before?" with hashing instead. Keying on the lowered string keeps the Windows-style rule that two spellings differing only in letter case are one file.

Order matters more now. Removal walks record.folders in reverse and trusts that each folder comes after the one it was made in, so AddNew must keep appending in arrival order. The hash set does not change that. A test should pin down three things: the original order survives a merge; a name differing only in case, whether from `names` or repeated within `more`, is dropped; and the first spelling seen is the one kept.